When a render asks for a tree of many large shaders, such as six Corners of 48 MiB each under a Super_mixer, making that tree can take seconds. During that time the queue does not notice that the client has gone or that the time budget is spent. It only notices once rendering reaches its checkpoints between rows. The worker thread stays busy for a client nobody is waiting for. Making a tree should stop before the next shader once the client has gone, answering 503 with the usual "the client has gone" error, just as a render does between rows.

Right now RenderQueue's Checkpoint is only reached by work that asks for it between its steps, which for a render means between rows. The session that builds the shader tree, ModuleSession, creates every shader through CreateEmpty and never asks anything. A six-Corners tree under Super_mixer therefore runs until it either finishes or hits the 200 MiB limit, and the existing test shows that limit comes back as a 400. A client that leaves partway through is only noticed after all of that work. The fix is to ask the same checkpoint before each shader is made.

ModuleSession should not depend on RenderQueue, so I will give it a hook, CheckBeforeEachShader, that stores a std::function. CreateEmpty calls it before it counts refusals or creates anything. The RenderQueue constructor installs Checkpoint as that hook. Whatever Checkpoint throws then ends the tree's making at that point, and the queue turns it into a 503 the same way it already does for a render. The hook stays empty when the session is used without a queue, so CreateEmpty has to check for that before calling it. I am putting the check in CreateEmpty rather than in the recursive Create over nodes because every shader passes through CreateEmpty. I still need to confirm that the shaders already made are released when the exception unwinds, as they are after the memory refusal. I will also update the class comment so it names the session as a second place that asks Checkpoint.

For the test, I will move the six-Corners body into a helper that the existing 400 test also uses. A clientGone callback that returns true on its third call should lead to a 503 with the exact error body, and the callback should have been called exactly three times. My reading of where those calls land is probably one when the work starts, one before Super_mixer, and one before the first Corners. A count of three pins that nothing keeps asking after the stop and that no Corners gets made past that point.